Builds that merge several source files into one translation unit fail, or pick the wrong helper, because each JSON-parsing file defines its own file-local helpers under the same names. Every file should compile cleanly together, with parsing behaviour unchanged.

This file keeps an `optionalText` helper in an anonymous namespace. It returns an empty QString when the value is undefined or null, and, per its comment, nothing when the value is some other non-text type. `fromCheckApi` uses it for `forceMessage` and `currentVersion`, and rejects the whole reply if either is present but not text. Other files define helpers with the same name: the guide parser's version takes an object and a key, and the sentence code's version turns an optional into a QVariant. The slang file also shares `absent`, `textOr` and `intOr` with the guide file. An anonymous namespace only hides names per translation unit, so once the files are combined (probably a unity or jumbo build) these clash as redefinitions or confusing overloads.

I could move them into one shared header, but the versions really differ: this one maps a missing value to an empty string, while the guide and slang versions return nothing. Merging them would change behaviour. Instead I give each file's helpers a domain prefix and update every call site in each file. Tests should confirm that nulls, missing keys and wrong types in the update-check reply still give the same results, and that a combined build compiles.